The camera test fixtures each repeat the same setup: load station text, open a module, take camera 0, and keep `module` and `camera` members. The grab tests also never check that a camera was obtained. One shared setup path is wanted, so the copies cannot drift apart and a missing camera fails loudly.

Today GrabTest derives from StationTest. Its OpenCamera builds the "[GEV]" text with an 8 x 4 sensor, calls Load and Open("GEV"), then module->GetCam(0), and stores the results in its own `module` and `camera` members. Nothing asserts that the module or camera is non-null. CameraTest in the camera tests has nearly the same helper, and that one does assert. I am moving that logic into a base class, CameraStationTest. It derives from StationTest, owns the two pointers, calls GetCam only when the module is non-null, and asserts that the camera is non-null. Both fixtures then derive from it.

GrabTest keeps its own OpenCamera, with the extra-parameters and buffer-count arguments. It calls the base version with the composed text, then fills the ring and addresses as before. Its version hides the base name, so I call the base by its qualified name. One catch: ASSERT_NE inside a void helper only returns from that helper, not from the test. The ring setup still runs, and test bodies probably need to check HasFatalFailure or handle a null camera. Existing grab and camera tests should pass unchanged, and the default module name "GEV" keeps behaviour the same.